The Number Ninja solo screen does too many things at once. It paints its own background image, scaling and cropping it to cover the page. It also builds and tracks the explosion effects itself, with QLabel/QMovie pairs, a list of keyed effects, removal timers and repositioning on every layout pass. That is a lot of unrelated drawing and bookkeeping inside a screen whose real job is running the game, the countdown and the end overlays. The screen should look and behave exactly as it does today, with the backdrop art and the explosion bursts handled by reusable pieces of their own.

Right now NumberNinjaSoloScreen loads ninja_number_bg.png into m_background and overrides paintEvent. In paintEvent it fills black, then rescales the pixmap with KeepAspectRatioByExpanding whenever the size changes, caches the result in m_cover and m_coverSize, and draws it centred. The fire effects work like this. onFireEffect creates a QLabel on a plain transparent m_effectsLayer QWidget and gives it a QMovie of explosion.gif sized kEffectSize. It places the label relative to the game view's top-left, stores it in an Effect struct with a key, and schedules removeEffect through m_timers after kEffectMs. placeLayers then walks m_effects to move each label whenever the view shifts. All of this is presentation detail that crowds the screen's real responsibilities.

I plan to split these into two widgets. NinjaBackdrop becomes a child that fills the page and owns the image load and the cover-scaling cache. FireEffectLayer replaces the bare QWidget. It takes the TimerFactory so the expiry still runs through the injectable timers, and it exposes burst(point), count() and setViewOrigin(). Putting the backdrop in a child widget, rather than keeping paintEvent and just moving the scaling into a helper, means the screen no longer needs a paint override at all. That is also why the comment next to WA_OpaquePaintEvent has to change. The claim it makes still holds only because the backdrop now covers the whole page. I keep the attribute, but NinjaBackdrop must really paint every pixel, including the black fill when the image fails to load. Otherwise stale content shows through.

Stacking order matters now that the backdrop is a sibling rather than the parent's own paint. It is created first, before m_game and m_view, so it sits at the bottom of the z-order. The effects layer, countdown and end overlay are created after the view and stay above it. The effects layer must stay transparent to mouse events, as the old QWidget was, so taps still reach the answers overlay. I'll make sure FireEffectLayer sets that itself.

For positioning, burst receives design-space points relative to the game view. The layer needs the view's origin to offset them, which is why placeLayers hands it m_view->geometry().topLeft() after laying out the view. Live effects must follow a resize. Today placeLayers moves each label, so the layer has to reapply the origin to the bursts it already holds when setViewOrigin changes. A burst fired before the first placeLayers would use a default origin, but the old code read m_view's geometry at the same moment, so the behaviour matches.

Elsewhere, the header drops kEffectMs, kEffectSize, the Effect struct, m_effects, m_nextEffectKey, removeEffect, paintEvent, the pixmap members and the QLabel forward declaration. It gains forward declarations for the two new classes. effectCount() moves out of line because the header only forward-declares FireEffectLayer. The AppAssets, AssetImage, QLabel, QMovie and QPainter includes move out of the screen's source. The effect size and duration constants probably move into FireEffectLayer. Any tests that referenced NumberNinjaSoloScreen::kEffectMs need a look.

Tests should pin down the following. Firing an effect raises effectCount() by one. After the effect duration on the fake timer factory, the count falls back to zero. Two overlapping bursts expire independently. Resizing the screen moves a live burst along with the view's new origin. The backdrop fills rect() after resize. The screen still ignores nothing it used to handle, meaning answer taps pass through the effects layer.